Built-ins are installed two ways today. Some come from hand-written install functions that each set up several classes. Others come from declarative class tables. Because of this, the registry lists coarse steps such as "Key, Mouse, Selection, Button" or "flash.geom", and the reasons for their order are hard to see. I want every built-in class, object and group of globals to be one declared registry entry, one per class where possible. Each entry should name what it needs from earlier entries and list the paths it defines, so the existing per-entry test checks each class. What movies see must not change.

Right now each Registration carries an `install` function pointer and an optional `decl`. InstallBuiltins runs `install` if there is one, then calls DeclareClass against `vm.global` if there is a table. Only a handful of classes have tables: Math, XMLSocket, SharedObject, LocalConnection, Color, Sound and the two ContextMenu classes. Everything else lives inside functions like InstallInputBuiltins or InstallSystemBuiltins, which build several unrelated classes at once. So a single registry line hides four classes. The `defines` strings the test checks can only sample a few of them, and a "why" note such as "Button shares getDepth" is attached to the whole group instead of to Button.

My plan is to remove the `install` pointer entirely, so that `decl` is the only way an entry installs anything. I considered keeping both paths and moving classes over gradually. The trouble is that the mixed form is exactly what makes the order hard to reason about. Once every builtins file exports a ClassDecl, the header can list them all as externs, and InstallBuiltins becomes a single DeclareClass call per entry. DeclareClass no longer takes an owner object. The declaration's dotted name has to say where it goes, which is why the empty-class table also moves to dotted packages like "flash.geom" resolved through Package rather than nested HostObject calls.

Some setup does not fit a table of members. Examples are making Object.prototype read-only, or the final adjustments to _global. That kind of code needs an escape hatch, so a declaration gets a `finish` hook. InstallLateGlobals turns into a declaration with no name whose statics hold updateAfterEvent. Its FinishGlobals hook does the remaining work. It adds the empty classes only when `vm.version` is at most each class's `until`. It sets kSince8 on `flash` only when that property exists. It clears `global->proto`. That last step has to stay in the final entry, after everything else has been defined on _global.

Two things the old late step did have to move elsewhere. The first is that it set kSince6 on Function by hand. With Function now its own entry, that bit probably belongs in the Function declaration, and I need to confirm it is still applied there. The second is that it called BindNativeTable to number every built-in for ASnative after the fact. Numbering now travels with each member through the Native wrapper: updateAfterEvent is tagged Native(100, 5), and the Object prototype methods other than toLocaleString carry their 101 numbers. So the separate binding pass probably goes away, and the ASnative entry keeps only its table. I also give updateAfterEvent explicit kDontEnum | kDontDelete flags. I want to check that these match what `vm.Method` produced before, so that enumerating _global does not change.

Splitting the groups exposes real ordering constraints. These need honest "why" notes. XML comes after XMLNode because its prototype inherits from XMLNode's. Each filter comes after BitmapFilter because it extends it. BitmapData comes after the geom classes. TextField.StyleSheet and the System sub-objects are defined inside their parents. Stage used to be created by the global functions step and filled in later. It now becomes its own object, declared right after Error. I also need to look at what else referenced the removed install functions, such as tests or tools, and update the other builtins files to export their declarations, as the capabilities table in the system file already does.

Tests should pin down several things. For a version 8 movie, every dotted path in each entry's `defines` has to exist, and the new, finer entries make that check far more precise. An older movie has to still see the empty Button and geom classes, and must not see `flash` or Function while they are hidden. _global must still lack toString and hasOwnProperty. ASnative(100, 5) and the 101 numbers must resolve to the same methods as before.